The offline renderer stops writing at the input's length, so whatever the plug-in still produces after the input ends is lost, including its tail and, in raw mode, the latency-delayed end of the input. By default the output should run 0.25 s past the input. A `--no-tail` option should keep today's behaviour of stopping at the input's length. NaN or infinite input samples should render as silence and be counted rather than spreading through the output or the reported peak. Rendering a file in chunks must give exactly the same result as one pass over the whole file.

Today the render result has the input's length whether or not it is aligned. The existing tests rely on that: RendersWhatTheEngineProduces compares against a TonicEngine run over the input, and AlignedOutputIsTheRawOutputMovedByTheLatency asserts that the aligned output has exactly the input's sample count. Whatever the plug-in emits after the last input sample is never written out. In raw mode that means the final latency's worth of delayed input never appears at all, which is clearly a loss.

I'll make the tail the default, since a renderer that quietly drops audio is the surprising choice. The cut-off stays available for anyone who wants the output to match the input's length. Settings gains a `tail` flag that defaults to true, and parseArguments handles `--no-tail` alongside `--raw` and `--quiet` as a value-less switch. That means `--no-tail=1` fails with "--no-tail takes no value". The usage text must describe the flag and the 0.25 s tail, and it should also say when events take effect: at the first block that starts at or after the event's sample. The two existing length-sensitive tests get `--no-tail` so they keep testing what they were written for.

The tail length is rate / 4 in both aligned and raw mode, so the output is inputLength + tailLength either way. With the tail off, the render should be a prefix of the tailed render. The tail test makes the last 2000 samples of the first channel loud by scaling everything before them on that channel down to 0.1. It then checks that the tailed output, past the input's end, still has magnitude above 0.01. It also checks the exact lengths, the tailLength and inputLength fields, and that the first `length` samples match the cut render.

Non-finite samples are a separate hazard. A single NaN can poison filter state for the rest of the file, and an infinity makes peakIn meaningless. I'll replace them with zero before they reach the plug-in and count them in nonFiniteSamples so the tool can warn about them. The test places +inf, -inf and NaN at scattered positions on alternating channels. It expects a count of 3, a finite peakIn equal to the clean buffer's magnitude, and output identical to a render of the input with those samples zeroed.

The riskiest part is streaming. Feeding the input, then latency-plus-tail silence, through I/O chunks that don't line up with the host block size can easily shift an event or drop samples at a seam. The reference I'll trust is the plainest possible one. I'll create the processor through createPluginFilter, prepare it at the block size, and put input plus tail plus latency into one zeroed buffer. Then I'll process it in place in 700-sample views and drop the latency from the front. The input length is 30011, a multiple of neither the block size nor any chunk size. Parameters change at block starts only, so the events at 9000 and 20000 are applied at 9100 and 20300 in the reference, which matches the rule in the usage text. The test should require the streamed result to match sample for sample and outputLength to equal length + tail.

I still need to check that the code printing the render summary, and anything else that reads the result fields, uses the output length rather than assuming it equals the input's length.